Tests that need a file written, a text split into lines, or a shipped example job copied each do it by hand. They open streams directly or spell out the examples folder path every time. The shared test support should offer these directly, so tests stay short and consistent.

Today the support file offers ReadFile, CopyFolder and BuildPath. Tests copy the sand example by calling CopyFolder on SourcePath("examples/sand_triaxial") each time. They write files through their own std::ofstream, sometimes only to create an empty flag file. The acceptance tests bring in their own ReadFile through a separate helper namespace. I want one small set of helpers instead: a byte-exact writer that truncates, a line splitter, and a copier for a named example.

WriteFile opens the stream in binary with trunc so that an existing file is replaced exactly. SplitLines uses std::getline on an istringstream, so it drops "\n" and leaves no empty entry after a trailing newline. A "\r" before the newline would probably stay in the line, so that needs a look. CopyExample just composes CopyFolder and SourcePath. The header needs <vector>. Callers then move to these helpers. A test should pin SplitLines on trailing and empty lines, and should check that WriteFile replaces longer earlier contents.